A batch today takes its sources only as one fixed list of full paths and runs them strictly one after another on a single engine. Very large runs suffer in two ways. Every file carries its own copy of its folder's name, so a million sources in one folder cost a million copies. Nothing uses more than one core. Users also need four more things. Files found under a folder should keep their relative place below the destination. The batch should be able to skip a source it cannot open instead of ending. A source should be readable from standard input. Several files should run at once. Outputs and response lines must be identical whatever the number of jobs.

Today SetSourcePaths splits each full path at its last slash. It pushes "/name" into m_arrSourceFiles and the folder part into m_arrSourceFolders, one string per file, using "." for a bare name. m_strSourceFolder is set to the last folder, or to empty when there are no paths. SourceFolder(i) returns a std::string by value, so every SourcePath and OutputPath call copies the folder. The file steps OpenSourceFile, RefuseWideText and OpenPreviewOutput all work on the batch's own m_engine, so the loop cannot run on anything but that engine.

The memory cost comes from the per-file folder strings. I will store the distinct folders once in m_arrFolders and give each file a uint32_t index into them in m_arrSourceFolderIndex. Lookups go through an unordered_map, m_folderIndex. Sources usually arrive grouped by folder, so I also keep m_nLastFolder and skip the hash lookup when the next file is in the same folder as the previous one. With the strings stored once, SourceFolder can return a const reference. I also want sources to be added one at a time, for a directory walk or a list read from a stream, so the work splits into ClearSources, AddSourceFile(folder, element) and AddSourcePath. SetSourcePaths becomes a thin wrapper around them. It must keep its old results: "." for bare names, the last folder in m_strSourceFolder, and an empty m_strSourceFolder when the list is empty. An element may now be "/RELATIVE/PATH" instead of "/NAME", and the output has to recreate those subfolders below the destination.

To run files in parallel, the per-file steps have to take an engine instead of assuming m_engine. OpenSourceFileOn, OpenOutputFileOn, RefuseWideTextOn and OpenPreviewOutputOn take an EditEngine&. They are const because workers call them concurrently and they must not touch batch state. The old one-argument forms forward to them with m_engine. OpenOutputFileOn gets an optional list of the folders it made, so a worker's folder creation can be reported or undone in order. I considered giving each worker a whole BatchRun, but that would duplicate the start checks and the response file. Instead, each worker gets its own parser, log and engine. The calling thread takes the results in source order and commits the outputs in that order. This is why the loop is split into RunFilesInOrder and RunFilesInParallel, with m_nJobs selecting between them.

Since workers leave their lines in their own logs, the batch needs a record of each file that is independent of the order things finished in. FileOutcome stores the file's header line index, its error count, and whether it opened, was written whole, or held the stop. m_arrFileOutcomes holds one per file run. m_bKeepGoing lets an unopenable source be skipped. m_nStandardInputSource, which is -1 when unused, marks which index OpenSourceFileOn reads from standard input instead of opening a path.

There are several edge cases. The same file may be named twice, through a link or a different spelling. Two jobs must not hold it at once, because the second exclusive open would fail where a serial run never does, so workers need to gate on device and inode. Duplicate names are probably checked by the start checks. With a million entries that check should sort indices instead of copying names into a set. ClearSources must reset the folder map and m_nLastFolder, or a stale index will survive into the next list. Any caller of OpenPreviewOutput still needs updating to the new engine-taking form.

Tests should pin down that SetSourcePaths gives the same SourcePath for bare names, for mixed folders and for an empty list. They should check that repeated folders are stored once. The main test is that running a batch with one job and with several gives byte-identical outputs, response lines and FileOutcome records. That includes a stop partway through and a source that cannot be opened, with keep-going both on and off.